In find mode, Up and Down move the lit match by the row width saved in the settings. After someone changes that setting, the panel keeps its old grid until the next restart, so the arrows jump to the wrong cell. They should follow the grid actually on screen.

CFindView::TakeKeyDown takes the row step from m_pConfig->GetUnitsPerRow(), and that is the only use of the LauncherConfig pointer in the find view. The settings value can change while the panel runs, but the grid the user sees stays as it was built until a restart. From that point Up and Down step by the wrong number of cells. The store built the grid and already keeps its width in m_nUnits, so I'll expose it as PageStore::UnitsPerRow() and read it through m_pStore. After that the find view no longer needs the config. I'll drop the LauncherConfig forward declaration, the member, the include and the constructor parameter, and every caller that builds a CFindView has to be updated.

The std::max(1, …) guard stays. The test should add row+2 matches and then set Settings().unitsPerRow to row+1 without a rebuild. Down from index 0 should land on index row, and pressing Down again must stay there. After Right and Up the lit index should be 1, button 1 should be hot and button row+1 should not, and a further Up must stay on 1.